UTF-8 encoding is written out by hand in several places in the POSIX layer: the OEM-to-UTF-8 table, string appending, and terminal output. The copies can drift apart and make output disagree. The layer should have one encoder that every path shares, so names, terminal text and conversions always produce the same bytes.

Right now utf8Of in this file encodes a char16_t with its own branches for one, two and three bytes. It keeps a three-byte array because an OEM character always lies below U+10000. appendUtf8 elsewhere repeats the same logic and adds a four-byte branch. The console writer has yet another copy. I am adding a shared constexpr encodeUtf8 to the internal header, and utf8Of has to call it. It has to be constexpr because buildOemUtf8 probably runs at compile time to fill the table. Inside utf8Of I can value-initialise a Utf8, let the encoder write into its bytes, and store the returned length.

The encoder may write up to four bytes, so bytes must grow from three to four. A three-byte array would work for every value that can actually reach it, but the size should match the encoder's contract and not rely on the argument's range. The char16_t argument widens to char32_t without any change in value. A test should compare the table against known encodings at the 0x7F/0x80 and 0x7FF/0x800 boundaries. It should also confirm that lengths stay at 3 or less for the table entries.